The benchmarks have one generated corpus: a modest set of multi-page documents, a few of them odd or encrypted. That tells us little about a library of the size people actually keep, with tens of thousands of separate small PDFs, where start-up and per-file work are what cost time. I want a second generated set of many distinct one-page PDFs, about a thousand to a folder. Like the current corpus, it should be built once and reused on later runs. Adding it must not change the existing corpus, so earlier benchmark numbers stay comparable.

Today `ensureCorpus` does two jobs in one body. It places the corpus in a folder named `corpus-v2-N` under the root and tries to read `files.txt` there. If that manifest still matches, it returns the kept list. Otherwise it clears the list, removes the folder and regenerates everything. Generation walks i from zero to the file count with a `QRandomGenerator` seeded 2026. It nests the files three folders deep (shelf, box, tray), writes prose PDFs of several pages, marks one file in a hundred as odd and encrypts some of them through `PdfLibrary`. At the end it writes the manifest. The keep-or-rebuild logic and the "what does file i look like" logic are tangled together.

A second set of files needs the same keep-or-rebuild behaviour with a different layout and content. Copying the manifest handling would leave two versions of it to drift apart. Adding a mode flag to `ensureCorpus` would turn it into branches on every line. Instead I'll pull the shared part into a helper in the anonymous namespace, `ensureFiles`. It takes the root, a folder name, the count and a `std::function` that writes file i under a given top folder and returns its path. The helper owns the manifest read, the removal, the loop and the manifest write. `ensureCorpus` and the new `ensureSmallFiles` then each become a name plus a lambda. `std::function` needs `<functional>`. Because `ensureFiles` moves into the anonymous namespace, the namespace now closes after it rather than before `ensureCorpus`.

The existing corpus has to stay exactly as it was. Its folder name stays `corpus-v2-N` and it keeps seed 2026. The lambda captures the generator by reference and is called in the same order of i, so the random draws happen in the same sequence and the bytes should come out the same. The path format and the encryption rule are untouched, so a corpus already on disk should still be picked up as-is. One real difference is that `out.open` is now wrapped in `require`. Before, a failed open was silently ignored and an empty or missing file went into the manifest.

The small set gets its own seed, 2027, so it doesn't share state with the corpus, and its own name, `small-v1-N`. The version tag lets a later change to the content force a rebuild. Files go into `drawer-K` folders with K = i / 1000, named `note NNNNN.pdf` and padded to five digits. Each is one page from `prosePdf` with `Oddity::None` and no encryption, since this set measures volume and not odd inputs. Each title carries i, so every file is distinct. I rely on the `QFile` destructor to close each file, because that lambda does not close explicitly.

Some edge cases carry over from the old behaviour. The manifest write after the loop is still unchecked. With a count of zero, the folder is probably never recreated, so that write would fail quietly. The header also needs a declaration for `ensureSmallFiles` with a short comment. The benchmark code that builds a large home from these files is a separate piece that calls into this one.

A test should pin down three things. A first call creates exactly the requested number of files, a thousand per drawer. A second call with the same count returns the same list without rewriting anything. `ensureCorpus` still yields the same paths and file contents as before this refactor, which is what keeps older benchmark numbers comparable.